The CLI command code wraps every single-statement `if` body in braces, while other parts of the project are moving to brace-less single-statement bodies. The mixed style makes the command functions longer than they need to be and harder to scan. I want `ParseAge`, `Project` and `Check` brought in line with that style, with no change to any command's behaviour, exit codes or output.

Several guards in this file are one-line `if` bodies wrapped in braces. There is the range test in `ParseAge`, the `OpenForProjection` failure in `Project`, the out-of-range message after the table is written, and the `OpenForCli` failure in `Check`. Each body holds one `return` or one write to `err`. The document class, the sustainability search and the sustain/sensitivity commands are getting the same treatment, so this file would stand out if left alone. I drop the braces only where the body is truly one statement. The `AllocationFailed` branch in `Project` and the `Damaged()` branch in `Check` each hold two statements, so they keep their braces.

The risk is purely syntactic. Any guard whose body gains a second statement later would silently run that statement unconditionally. No guard here has a trailing statement that could be pulled under the condition. Conditions, return values, and the order of `out` and `err` writes stay as they are. Exit codes (`kExitCannotOpen`, `kExitSuccess`, `kExitCannotCalculate`, `kExitDamaged`) are unchanged. No new test is needed. The existing CLI tests, probably covering bad ages, unopenable files, out-of-range projections and damaged files, should keep passing untouched, and that is what confirms nothing moved.